The document window and file actions still carry event-handler names like FileSave_Click and expose the editor as a public textControl field. Give them names that say what they do, and make the editor reachable through an accessor. The open/save benchmark must keep building and checking the round trip.

The benchmark opens a page, times the save through FileSave_Click(*form), then reads the file back. It requires the bytes to match and form->textControl->TextLength() to be positive. Elsewhere, saving is being reworked around a loop that asks the user about a file changed on disk or an encoding that lacks a character. The handler is renamed to SaveDocument. DocumentWindow now hands out its editor through textControl() instead of a field, and the menu builders move to closeWindow, exitProgram and similar names. So this file has to follow: call SaveDocument and go through the accessor.

I keep the benchmark's meaning unchanged. It still times only the save and still requires a byte-for-byte match. Probably no prompt fires for an unmodified file just opened, but whether the new save path can stop on a question mid-benchmark still needs a look. If it can, the timing breaks. The other callers of the old names need the same sweep so the build stays whole.